When a script calls a host method directly and that method takes a text parameter, every text argument is copied into a fresh string before the call, even when the argument already holds text. This is needless work on a common path. A text parameter should receive the caller's own text when there is one, and a converted value only when the argument has to be turned into text. The method must still see the text the argument stood for when the call was made. That includes a variable passed by reference that changes while the host method runs.

Today the direct invoker builds a tuple of the parameters' plain value types. `directArg` returns `std::remove_cvref_t<A>` for each one, and a QString parameter gets it from `args.text(index)`, which returns by value. So even when the input slot already holds a string, the string is copied and then moved into the tuple. The copy itself is cheap with implicit sharing, but it still touches the reference count and goes through the virtual by-value return for every text argument. I want the tuple to hold `const QString&` for text parameters, pointing either at the slot's own string or at a conversion that lives for the whole call.

The interface therefore has to change. `DirectArgs::text` becomes `const QString& text(int index, QString& scratch)`. The machine's implementation returns `slot.rawString()` when the slot is a string. Otherwise it converts into `scratch` and returns that. The scratch storage has to outlive the tuple and the call. In `callMemberDirect` and `callFreeDirect` I give it a local `std::array<QString, N>`, where N is the count of text parameters, computed as a fold. Each text parameter needs its own scratch entry, so a constexpr helper assigns each one its place among the text parameters, and the others get 0. I considered a single scratch string, but two converted arguments would overwrite each other. I also considered a `std::optional` per parameter, but the array indexed by a compile-time place stays cheap. When there are no parameters at all the arrays have size zero and go unread, so `places` and `scratch` need `[[maybe_unused]]`.

The subtle case is a variable passed by reference. The slot's own string is fine to alias because the call's slots stay unchanged until the call returns, and a run the host starts meanwhile begins above them. I need to confirm that `InputArgSlot` reads the slot itself and does not follow a reference into the variable. If it does not follow the reference, the slot is not a plain string, so the scratch copy is taken and a later change to the variable cannot reach the parameter. That is the behaviour I want, but it needs checking. `std::get<I>(std::move(values))` on a reference element yields the reference, so passing to `const QString&` parameters works, and for by-value QString parameters the copy happens at the call itself.

The test should use a host class with a text method that can act mid-call and return its argument. It should pass a literal, a number that needs conversion, a text variable by reference, a number variable by reference, and a text variable that the method overwrites during the call. The result must still be "abc" in that last case.